The full-disk tests should still force a real "no space" failure on the small tmpfs now that output files may be written sparse, with runs of zero bytes left as holes. If the mounted disks are larger than the data that actually takes space, the write can succeed and the test no longer checks the full-disk path.

Each case in FULL_DISK_CASES names a tmpfs size to mount: 2m for the output case and 512k for the headerless copy. Those sizes assumed every byte of the file takes space on disk. CommitFile is about to write through a WriteAll that seeks over whole 4096-byte blocks of 0x00. On tmpfs those blocks probably become holes, so the disk use is only the non-zero blocks plus the last byte. A 2m disk could then hold the output, and the run would succeed where the test expects exit status 1, one line naming the file, and no temporary file left. I am not changing the data written, which would weaken what the sparse path covers. Instead I shrink the disks to 32k and 16k, below what I expect the non-zero part of each file to need. The headerless copy is the smaller file, so it gets the smaller disk. I should check that both sizes still fail part-way and not at creation, so that the error really comes from the write.

The header comment has to say why the disks are smaller than the data written. The test-seam path needs no change in this file: SetWriteLimitForTesting now counts an offset into the file rather than bytes written, and a write that reaches past that offset still fails as on a full disk. The existing assertions are still the ones to keep: the named file is absent, an earlier file of that name is unchanged, and no temporary file is left.